The randomized edit test for the code module's index compares the complete index with a fresh scan after every step. Each full comparison probably forces the index to settle any line moves it still owes, so deferred moves never build up across several edits, and mistakes in how they pile up go untested. The test should also cover that accumulated state.

Today EditsAnswerAsAFreshScan builds a fresh MemoryProject from the module's visible text after each random step and asserts that describe(module) equals describe(expected). That check is thorough, but describe probably reads through the whole index. If so, it brings every pending move up to date on every step, and the index only ever carries one edit's worth of owed work. The case the deferral exists for, several edits stacking up before anyone asks, never comes up. So I want most steps to ask narrow questions that leave the owed moves alone. I'll pick a random procedure from the fresh scan's Procedures(), take its startLine (or line 1 when there are no procedures), and probe ProcOfLine at that line and at the line above it, clamped to 1. For each probe I compare both the returned name and the ProcKind against the fresh module. Those boundary lines are where shifted starts go wrong.

I'll still run the full describe comparison now and then, when step % 8 == 7, so a wrong result from settling a backlog of moves also gets caught. The kinds start as vbext_pk_Get on both sides, so a probe that returns no procedure still compares equal. The comment above the test should say that the index may still owe edits when it answers.